Whole numbers too large for 64 bits, such as the cloud store's 20-digit uids, do not survive a trip through our JSON reader and writer with their exact digits. Such numbers should be read and written back unquoted, digit for digit, so ids sent to or from outside servers stay correct.

Today parse_json probably hands integer literals to boost::json's default handling, which keeps int64 and uint64 but likely turns anything larger into a double. to_json_text then writes that double in its shortest "repr" form, so a 20-digit uid comes back rounded or in exponent notation. A string would keep the digits, but it would go out quoted and change the wire type that servers expect. So I want a value that carries the exact decimal digits and that to_json_text writes bare. boost::json has no such kind, so I wrap the digits in an object under a marker key that starts with NUL. exact_number() builds it, and exact_number_digits() recognises it.

parse_json has to produce one for every integer literal that fits neither int64 nor uint64. That means moving to a custom handler on basic_parser. Integers that fit should stay native. exact_number must throw InvalidInputError unless its input is a JSON integer literal: an optional minus, no leading zeros, digits only. A client could send the marker key itself, so the writer must put the digits out unquoted only when they pass that same check. Tests should pin down a 20-digit round trip, negative values below int64's minimum, the rejection of malformed digits, and that ordinary values give nothing from exact_number_digits.